The spending estimate reads Claude Code and Codex session logs only from ".claude" and ".codex" in the home folder. Users who relocate those folders with $CLAUDE_CONFIG_DIR or $CODEX_HOME see their spending missed. The app should honour those variables when it is started.

Today `Services::system()` builds `CoreUsage` from only the home folder and the app data folder. `CoreUsage` passes the home folder straight to the spending log, which derives the ".claude/projects" and ".codex/sessions" paths from it. No environment lookup happens, so a relocated config directory is invisible. The corvale side is gaining a way to resolve the log folders from an environment, falling back to the home folder when the variables are not set. `CoreUsage` is taking an environment argument that it uses for that resolution.

In this file I only need to include "corvale/agent_folders.h" and pass `corvale::programEnvironment()` into `CoreUsage`. I want the process environment captured here, at the composition root, and not inside `CoreUsage`. That way tests can still construct it with an empty or synthetic environment through the defaulted parameter. A test should check that with neither variable set, the logs still resolve under the home folder, and that each variable, when set, overrides its own folder.